When the grader runs sandboxed, its default of one run per core leaves the machine mostly idle. Setting up and tearing down each sandbox spends most of its time waiting on the kernel, not the CPU, so a full grade takes longer than it needs to. With no explicit job count, the sandboxed case should run more at once. The unsandboxed default and any explicit `--jobs N` should stay as they are. The help text should state the sandboxed default so users know what to expect.

Today `main` starts `GradeOptions` with `jobs` set to `(int)cores()`, and only `-j`/`--jobs` changes it, parsed through `whole_number` with bounds 1 to 256. Whether a sandbox is used is decided later, after parsing. If the sandbox can't be used, the grader prints "runs go without a sandbox" and sets `options.sandbox = false`. So the job count is fixed before we know whether runs are sandboxed, and it never reflects that sandboxed runs are mostly kernel wait.

I'll record whether the user gave `--jobs` in a `jobs_given` flag. Then, after the sandbox decision and before `grade_runs`, I'll raise the default to four per core when `options.sandbox` is still true. Changing the initializer wouldn't work, because the sandbox fallback happens after parsing. Comparing `options.jobs` to `cores()` to guess whether the user set it would be wrong when someone passes exactly their core count.

The new default should respect the same ceiling as the option, so I clamp with `std::min(256L, 4 * cores())`. That needs `<algorithm>`. It also assumes `cores()` returns a long, which I should confirm so the `min` types match. A run that falls back to no sandbox keeps one job per core. The usage string needs the new default. Tests should cover four things: the sandboxed default is four per core, capped at 256; the unsandboxed default stays one per core; an explicit `-j` wins in both modes; and the fallback path leaves the per-core default alone.